The case-insensitive text comparison used for device names and "mono" is written out twice, as identical private copies in two CLI source files. The two copies can drift apart over time. We want one shared comparison that both places use, with matching behaviour unchanged.

Right now this file has its own SameText in an anonymous namespace. It compares sizes first and then lowers ASCII 'A'–'Z' character by character. The file that parses option values carries a byte-identical copy. The duplication is the whole problem. I could keep one copy static and make the other file include it, or write a separate string-utility unit. The smaller step is to move it into the option values unit, declared in its header with a short comment and defined in namespace cli. Then this file just includes cli/option_values.h and drops its private copy.

The function body moves unchanged, so matching stays ASCII-only: non-letters and non-ASCII bytes compare exactly, and different lengths fail early. There is one thing to check. Callers here used the name from the anonymous namespace, and now they must resolve to cli::SameText without any ambiguity. A test should confirm that device lookup such as "ipad1/2 best" against "iPad1/2 Best" still matches, and that strings of unequal length do not.